When `run ITEM --confirm-deletions` runs, the user sees a count of planned deletions and answers yes. After that, the real pass is allowed to delete anything at all, past the mass-deletion guard. A file removed from the source while the question waits, or anything else the preview never counted, gets deleted without the user ever having seen it. A confirmation should cover exactly the files the user was asked about. Anything beyond them should still meet the guard. The end-of-run message should also report how many files were copied, deleted and renamed, instead of one lump count.

Today `deletions_confirmed` runs a preview with `mass_deletion_confirmed` set to true, sums the DeleteTarget and DeleteSource counts and asks the user. It then returns a bool that `run_command` passes straight into `run_item_pass` for the `Once` pass. The bool is all the core receives, so a confirmed pass lifts the guard for whatever it happens to find, not just for what was counted. The cause is that the confirmation carries no content. The preview plan already holds the deletions it counted, in `preview.plan.deletions`, and that information is dropped.

Making the bool carry more would only be half the job. The real fix is to send the previewed set itself into the real pass. I'll add a small pair to the frontend header, holding the given flag and a shared pointer to a const `DeletionSet`. `run_item_pass` forwards the flag and the set to `Synchronize::create`, and through it to `ItemRunOptions::confirmed_deletions` and `SyncState`. In that confirmed pass, only the set's deletions may go past the guard. Every other deletion meets the guard: it is refused as a mass deletion, or otherwise kept for the next pass with a warning. The preview itself gets a flag but no set, since it only has to count what a confirmed pass would delete. A confirmation without a set confirms nothing.

I'll restructure the yes and tty checks so that every path that agrees falls through to a single return. That return moves the preview's deletion set into the shared pointer, which is why `preview` stops being const. When nothing is planned, the function returns an empty confirmation, not false. `preview_command` passes `{}`. `PassOutcome::files` becomes a `FilesDone`, so `fe_run_done` now takes copied, deleted and renamed counts. Its text in every language has to be checked for the new placeholders.

Tests should use an item of 20 synced files where 12 were then deleted in the source. Without a set, all 20 stay and one refusal is logged. With a set of only part of them, only those go, and the rest log an `unconfirmed_deletions_kept` warning with no error. A file in the set that was never deleted in the source must stay. In each case the state entries should match the files left.